A sound effect always starts at its very first sample, right when it is played. Key presses now carry their own time within a frame, so a sound triggered by one can be late or early by up to a frame. We want to be able to move a sound's start by any number of samples. A positive offset starts that far into the sound. A negative offset plays that much silence first. The result must be exact to the sample for every format, short sounds included, and an offset of zero must behave as it does today.

StreamFeed::Start takes the lock and returns false if the feed is halted. It then calls QueuePiece until kStartPieces pieces are queued, and resumes the voice only if something was queued. QueuePiece reads up to a piece from the stream into scratch_, advances position_ and builds the back-end buffer from scratch_ inline. Nothing lets the feed begin anywhere but frame zero. Short sounds bypass the feed entirely and are started whole from one buffer.

I will give the constructor a startFrame argument, defaulting to 0. For a positive value, Start first reads and discards that many frames through the stream, using the same Read calls as normal playback, in pieces no bigger than pieceFrames_. I am not seeking in the file because a read-and-drop stays exact whatever the decoder does. If the stream ends during the skip, the feed is marked exhausted and Start returns true with nothing queued, so the sound simply plays nothing. If the read fails, the failure is reported once.

For a negative value, I queue one piece of silence in the stream's own layout before the real pieces. Silence is zero bytes, except for unsigned 8-bit samples, whose silent value is 0x80. Because the silent piece sits in pieces_, the initial target grows by one, so the usual number of sound pieces still goes in before the voice resumes. If the back end refuses the silence, Start returns false. To avoid duplicating buffer creation, I will move the part of QueuePiece that creates and queues the buffer into a helper. That helper takes the bytes and the message to report when the back end refuses them. Sound pieces keep "the sound device refused a piece", and the silence uses its own message.

On the caller side, SoundEffectInstance converts its offset from milliseconds to frames at the stream's rate, rounding to the nearest frame. Any instance with a nonzero offset must go through the streaming path even when the sound is short. The header comments also need to describe startFrame.

Tests should pin down the following:
- A negative start queues one piece of exactly the requested frames times the frame size, filled with 0x80 for unsigned 8-bit and 0 otherwise.
- A positive start makes the first queued sample the one at that frame.
- A skip past the end queues nothing and Start still returns true.
- Zero behaves as before.
- A looping sound with an offset still wraps at its loop region afterwards.